The waveform strip only shows the chart's music when something calls the window's open-BGM handler by hand. In the entry point that happens once, right after the command-line chart is opened. Opening another chart, pressing "&Open" beside the BGM, or picking a different decoder in the "Pla&y" menu leaves the strip stale. The waveform should follow the window on all three without the window having to drive it.

Today the controller only exposes pieces: strip(), placeBeside(), addMenuItems(), setStatusBar() and showMusic(). The window has to wire each one and remember to call showMusic at the right moments. The entry point does this by calling cmdOpenBGM_Click once after openCommandLine, so nothing refreshes the strip afterwards. I want one attach call that takes a small bundle of what the controller needs from the window. That bundle holds the ChartEdit to listen on, the SoundBank for the decoder choice, a musicDir callback, and optional widgets: picMain, the View menu, the status bar, the "&Open" button and the three decoder actions. The controller keeps its own copy of the bundle and registers itself as a ChartEditListener. The destructor removes that listener, since the window outlives the controller. Sprinkling calls through the window is the alternative the code suggests, and it is exactly what went missing.

The catch is timing. chartReplaced fires before the window has filled in the chart's folder and boxes, so I queue showWindowMusic(true) instead of calling it directly. The entry point then pumps events with processEvents instead of calling the click handler. The button and decoder connections are made after the window's own handlers, so the decoder is already chosen when showMusic(false) runs. Every widget in the bundle may be null, and each must be skipped then. Tests should pin down three things: opening a chart queues a reload that sees the new folder, a decoder change reloads with the new decoder, and destroying the controller leaves no listener behind.